When a script is run and standard output goes away partway (a reader such as `| head` quits, or the stream fails), the tool keeps starting the remaining script lines even though nobody reads their results. A lost output should stop further lines from starting, and the run should exit with the status that loss calls for.

Today CommandRunner::Run for RunArgs walks every ScriptLine and runs each command in turn. It only stops early because of a line's status. Before, a lost output probably ended things through session.RequestStop with a SIGPIPE status. Now the reporter's lost-output handler only wakes the session, so that a press or hold under way completes. Nothing stops the script loop anymore, so every later line would still start and send to the adapter for no reader.

I want to check reporter_.OutputLost() at the top of each iteration and return reporter_.OutputStatus() when it is set. This matches what SessionAction does between lines. I check before a line starts, not after it finishes, so the line under way completes. A test should pin down that a script whose output closes after the first line does not start the second. It should also check that the exit status equals OutputStatus. While editing, I sort the includes alphabetically.